Two benchmark programs each carry their own identical copy of a helper that pumps the GUI event loop until a condition holds or a time limit passes. The duplication should go away, leaving one shared definition next to the existing event-loop measurement code so both benchmarks behave the same.

Today one benchmark defines `runUntil` right after its `Failure` helpers, and another (the flash_lag one) defines the same function inside an anonymous namespace near `setUpLimitMs`. Both check `done`, give up once `clock.elapsed()` exceeds `limitMs`, and otherwise spin a `QEventLoop` that a 20 ms single-shot timer quits. The shared header already has `timerLateness`, which is about the GUI thread's event loop, so it is the natural home. I'm not creating a new file for one function. I'll make it `inline`, since it lives in a header, and include `<functional>` for `std::function`. The top comment needs widening too.

Both benchmark sources then drop their copies. They probably still need to include this header, which I have to check. Their `<functional>`, `<QElapsedTimer>` and `<QTimer>` includes may then be unused. The behaviour stays the same. The condition is checked before any waiting, so a condition that already holds returns true at once. Timeouts are only noticed at 20 ms steps. Building both benchmarks is the real test.